Saving a VDA schedule line that matches an existing imported row in TabOdvolavkyImp probably fails on SQL Servers with a case-sensitive collation, because the generated SQL refers to the quantity variable with the wrong letter case. Saving should work regardless of server collation.

SaveVdaScheduleLineSql builds a T-SQL batch. It declares and assigns parameters such as @Poznamka, then runs an UPDATE on TabOdvolavkyImp that adds to the stored quantity. That UPDATE uses @mnozstvi in lowercase, while the parameter is probably declared as @Mnozstvi further up in the same batch. I still need to check that declaration. On a case-insensitive instance the two spellings resolve to the same variable. Under a case-sensitive instance collation, variable names are case-sensitive, so the batch likely fails with an undeclared-variable error and the line is not saved.

The fix is to spell the variable @Mnozstvi in the SET expression. I keep the column name mnozstvi as it is, because that is the table column, not the variable. Changing the declaration to lowercase would also work, but it would break consistency with the other PascalCase parameters. I should also look over the rest of the generated batch, for example the insert branch after IF @@rowcount=0, for other case mismatches. A test should check that the generated SQL uses @Mnozstvi consistently. Ideally it also runs the batch against a case-sensitive collation, covering both the update path and the insert path.